When a firmware pack is refused, its message box always ends with the same advice: get a complete copy from the maker, "or remove it to use the built-in images". There are no built-in images to fall back on. Also, a pack given for one run with --firmware has nothing to remove. The advice should fit where the pack came from, so owners are told an action that actually works.

Right now packRefusalMessage builds the box from kPackRefused, the pack's location, its one refusal line, and then kPackRefusedAdvice every time. That text promises built-in images that do not exist. It also tells someone who passed --firmware to "remove" a file that is only used for that run. I want two pieces of advice. For an installed pack, the advice is to get a complete copy and add it in its place, or remove it, both in the firmware dialog that the menu's "Add Firmware" opens. For a given pack, the advice is to get a complete copy, or start without it to use the installed firmware. chooseFirmware already knows whether the pack was given, so I'll have it store the advice on FirmwareChoice and let packRefusalMessage append that instead of a fixed string. I prefer this over passing the source into packRefusalMessage: the choice carries everything the box needs. It also leaves room for a whole program of an unknown edition or one packed with UPX to get the owner's own wording rather than "fetch again".

The test in this file should build a pack missing "jpg/1.bin" and choose it twice. Chosen from an installed place, the box must end with kPackRefusedAdvice and never mention "built-in". Given directly, the box must end with kGivenPackRefusedAdvice. Checking the ending pins the advice as the last thing the box says.